The MIDI port backend handles RtMidi's error callback with its own locked state. That state holds the last reported error and the set of warnings already logged. Warnings are printed once until a port opens again, and errors are captured around each RtMidi call. This logic is tangled into the backend and cannot be tested or reused on its own. I want the same behaviour kept: errors picked up per call, each repeated warning logged once, and the warnings forgotten when a port opens. It should live in a small, self-contained piece that other MIDI code and tests can exercise directly.

Today `Data` carries a `QMutex errorLock`, a `QString reportedError` and a `QSet<QString> warningsSeen`. The static error callback locks the mutex. On WARNING or DEBUG_WARNING it logs through `qCWarning(catMidi)` only if the text has not been seen, then records it. Any other error type overwrites `reportedError`. The call wrapper clears any stale error before running the call and takes whatever was reported afterward. A successful `openPort` clears `warningsSeen` under the lock. These three pieces of state share one lock and one lifecycle, but they are spread across the struct, and none of it can be tested without a live RtMidi instance.

I'll move this into a `MidiErrorLatch` class in its own header. It has `begin()` to discard a stale error, `take()` to swap out the reported one, `reportWarning` and `reportError` for the callback, and `forgetWarnings()` for the reopen path. `Data` then holds a single `errors` member. The callback reduces to a choice between warning and error. The mutex, the seen-set check and the log line move inside the latch. I prefer this to keeping the helper as a method on `Data`, because the callback runs on RtMidi's threads and the locking is best kept beside the state it guards. `forgetLibraryLines()` stays a separate call and is unchanged.

Edge cases to keep: `take()` must return the error and leave the latch empty. `begin()` must drop an error reported between calls so it does not get attributed to the next call. A warning must not land in the error slot, so `take()` stays empty and the call still succeeds. Repeated warnings log once until `forgetWarnings()`. The build files need the new source added. Tests should cover these cases, plus a later error overwriting an earlier one before it is taken, which matches the current assignment. They should also check that the latch is safe to call from another thread.